Every HTTP request currently opens its own new connection. A file transfer posts many chunks to the same peer in a row, so each chunk pays for a fresh connect. Requests to the same host and port should go over one connection while the peer keeps it open, with no requests lost when the peer has quietly closed it.

Right now HttpClient::send aborts any previous socket_, creates a new QTcpSocket, connects, and a scope guard aborts and deletes it when the request ends. So back-to-back chunk posts in the transfer service each reconnect. I want the socket to outlive a request only when the whole answer was read and the peer keeps the connection. I will record that state in the header as a kept flag plus the host and port it belongs to. The next request can reuse the socket only if host and port match, the socket is still connected, and nothing is waiting unread in it.

A kept connection can also be closed by the peer between requests. I treat failure before any answer byte arrives (the parser's anyRead) as stale, and then send the request once more on a fresh connection. I do not blindly retry every error, because a failure after part of the answer has been read must not be replayed. close() still drops the socket at once. Tests should pin down three things: two requests to the same peer share one connection; a connection the peer closed gets exactly one resend; and a change of host or an unread answer forces a new connection.